When a document stops because the translation service returns an error, the user sees only the service's message and gets no advice on what to do about that code. Which codes are retried is also hard-coded inside the batch exchange. The service's error code should reach the caller, and the command line should give advice for it.

Today ExchangeOutcome holds a kind, the text, and the exchange time. ExchangeBatch checks reply.errorCode against a local IsRetriedCode list: 54003, 54005, 52001 and 52002. The code is then thrown away, so DocumentResult only carries a message. The CLI cannot map that message back to a code to print advice. I'll add an errorCode field at the end of ExchangeOutcome with an empty default. The existing brace-initialisations of Done and Failed then keep compiling. Only the ServiceError path fills it in. DocumentRun::end passes it into DocumentResult.

Retried codes should come from the shared service-error table rather than a private list. That way the retry policy and the advice come from one source. The header comment needs rewording to point there. It should also note that 54003 widens the pacer's margin and 54005 waits at least 3 s. A test should walk every code in the table that is not retried (skipping success) and check three things: the outcome is ServiceError, the document stops after one request, and the result carries that exact code.